Project files cannot carry variables or formulas today. Payoffs and probabilities can only be stored as plain numbers, so a tree built from shared assumptions loses its formulas when it is saved. Saving and opening should keep the tree's variables and each node's formulas as written. When some formulas cannot be computed on reading, the user should be told which ones and why, and should still be able to open the file.

At present CProjectFile::Write hands CProjectFileWriter::Write only the device, the root, the project name and the settings, so the tree's variables never reach the file. I will pass &tree.Variables() as well, and the writer will need a matching parameter. On the reading side, the reader probably gains Variable elements and formula attributes. It also needs a way to report formulas that fail: an unknown name, bad syntax, or a result that is not finite. I don't want to reject the whole file over that. Instead, the read result carries formulaProblems, those formulas stay as written, and their nodes keep the numbers stored in the file.

ReadResult::FormulaMessage stays empty when there are no problems. Otherwise it names the quoted file and lists the problems through CTreeFormulas::Message, so the wording is the same everywhere it is shown. Callers still need checking so that they show this message. Tests should pin down three things. Stale stored numbers are recomputed from formulas. A "rest" probability formula gets the remainder. Each kind of problem leaves the stored values in place and produces the expected message text. A round trip should also keep each variable's formula, comment and range.